When the MCI audio recorder's recording fails (the input goes away, the sound server ends, the disk fills), the error always goes to the main thread's general error handler. A component that uses the recorder, such as a translation pipeline that keeps listening while it translates, cannot catch that failure and react to it itself. Owners should be able to handle a failed recording themselves, with the global handler as the fallback. They should also be able to ask the recorder, through its base class, whether it is recording and whether an utterance is in progress.

Today, when `DoLevelCheck` queries `FDevice->Level()` and gets an `EklvCaptureError`, it releases the level timer, clears `FDeadlineSet`, closes the device without handing anything over, fires OnStop, and rethrows. The rethrow makes the error reach the main thread's error handler. That is the only route, so an owner such as the translator pipeline cannot learn that listening died. I'll add an OnError callback of type `std::function<void(TObject*, const std::exception&)>`, in the same style as the other events. When it is set, the error goes to it after OnStop and nothing is rethrown. When it is empty, the behaviour stays as it is now. The cleanup order stays the same: the recording is fully ended before any handler runs, so a handler may start recording again. The class comment needs to say this.

The pipeline also needs to ask a recorder, through the base class, whether it is recording and whether an utterance is underway, so it can hold the voice back while someone speaks. The base class now has virtual `Recording()` and `UtteranceInProgress()`, so `Recording()` here becomes an override. `UtteranceInProgress()` is true when a level timer runs and the end-of-utterance deadline is set, that is, once sound has been heard. Tests should check three things: with OnError set, a capture error calls it once, after OnStop, with no throw; without it, the exception still propagates; and `UtteranceInProgress()` turns true only after sound is heard and false after the recording stops.